EIJIRO sources convert badly in three ways. In Japanese-English lines such as "■愛｛あい｝  {名} : love", the search key keeps the ｛よみ｝ reading, so the word can't be found as typed, the reading gives no kana search, and eijiYomi doesn't govern the heading. The headword's own line ("■abandon : 【発音】…、【＠】アバンダン") ignores the 【発音】/【＠】 options that notes obey. Lines that leave nothing to write still add empty lines to the body. Also, a headword ending in a double-byte character such as ± is mistaken for a {label}. Converted dictionaries should be searchable and clean.

Today splitLine cuts the head before " : " and treats a trailing "}" as the end of a part-of-speech label by checking head.back(). In Shift_JIS that byte can be the trail byte of a pair (± is 0x81 0x7D), so a headword like "x {y±" loses "y±" as a bogus label. I need to ask whether the last character is the single byte '}'. That means walking the string with sjisCharLength and checking that the last character starts at size minus one. It is the same walk findSjis already relies on.

The headword goes to writeEntryHead exactly as written, readings included, as both key and heading. For "愛｛あい｝" the key contains the braces and the kana, which nobody types. I'll give Line a key, which is applyYomi(headword, 0), and a reading from readingOf. readingOf accepts only one ｛…｝ that closes the headword and has text before it. A reading in the middle of a compound ("愛｛あい｝の鞭｛むち｝") names no whole word, so it gets no kana key, but the key still drops both readings. An opening brace with no close stays ordinary text. If the key comes out empty, as with a headword that is only a reading, the line is rejected like an empty head.

The heading should follow eijiYomi the way the body does: with 0 it is the bare key, otherwise the headword as written. When the heading differs from the key, the key goes to registerHead as a separate search key. The head keyword is written through writeText, so mode 1 probably turns the reading into a superscript there. When the book has a word or endword kana index, the reading becomes a kana entry through addKanaEntry. I'm putting this in a private writeHead rather than growing parse. The header needs forward declarations of BLOCK_POS and SEARCH_KEY_ENTRY for it. I still need to check that registerHead, beginHeadKeyword and endHeadKeyword behave as writeEntryHead did when no separate key is given.

The item list on a headword's own line is currently part of the translation, written verbatim. Its 【＠】 kana are never collected either. I'll mark a translation that starts with "【" as an item list and collect its kana with the loop the notes already use, moved into a helper. It then goes through filterNote, but only when it actually holds a 【発音】 or 【＠】 item, so other text isn't disturbed. "x【＠】…" does not start with an item, so it stays plain text.

Because filtering can empty a line, the per-line newline needs rethinking. The old code wrote EB_NEWLINE for every further line of the same headword, whether or not anything followed. I'll work out the label, translation and filtered notes up front and compute whether the line has any text. A line with text writes a separator only if the entry already has text, which an entryText flag tracks and which resets at each new head. Kana from such a line are still added when eijiKana is on, since that loop stays outside the text block.

Tests should pin down the splitting. That covers key, reading and label for "愛｛あい｝  {名}" with and without the label, readings inside the word, an unclosed brace, the ± case, an item list and its kana, and items that don't start the translation. The "only a reading" headword joins the bad lines. Beyond that, book-level runs should find headwords by key and by kana, and show that filtered-away lines leave no blank body lines.